In a long document, typing feels sluggish. The idle-time layout of paragraphs not yet laid out keeps running between keystrokes, so a slice of it can delay a key's character reaching the screen. Background layout should wait while the user types and resume once they pause.

RichEdit::keyPressEvent and inputMethodEvent pass straight to their handling. The only thing input does to the layout today is that inputMethodEvent calls holdLinesForInput for the current block. Meanwhile the document layout's background timer keeps firing, and each time it lays out a few milliseconds' worth of paragraphs. The gaps between keys count as idle, so a slice can land right when the next key arrives. The fix I want is a small call on the layout, holdBackgroundForInput, made at the very start of both input paths, including Alt chords that get passed on, which simply stamps the time. The layout's timerEvent then reschedules itself for the rest of the pause window and does no work until typing stops. I prefer this to stopping and restarting the timer from the editor, because the layout already owns its schedule.

The test loads a large plain text and types one key. It then checks that, within a short wait, hardly any estimated paragraphs become exact. That leaves room for the screen's worth the view lays out itself. It also checks that the estimate count eventually reaches zero and that the typed character landed at the start of the text.